The printed item-analysis report lays its slot table out in fixed column widths, and translators are told to keep each heading within a few characters. In languages whose words are longer, headings run into each other, and an undefined facility or discrimination, printed as the long "not defined", pushes the rest of its row out of line. Slot and count figures also ignore the locale's digits. The table should stay readable in every language: each heading separate from its neighbour, each figure ending under its heading, numbers in the language's own digits, and a short form for "not defined".

Today Report builds the table inline. "Slot" is left-justified to 4, Facility and Discrim. are right-justified to 10, and the four choice headings and each group's counts go through Padded at widths 7 and 5. Bars of "  |" separate the groups. The translator comments ask for headings of at most six or nine characters. Nothing measures the translated text, so a longer heading simply joins the one before it. Slot numbers come from QString::number, and the figures from ShownHere, which gives "not defined" for a missing value; that is wider than 10 and shifts every column after it. The per-flag lines use the same raw number for the slot.

I don't want to keep fixed widths and just raise them, because no single width fits every language. Instead I'll measure each column. I'll pull the table into its own ReportTable function, declared in the header so a test can reach it directly. Each column keeps its heading, a minimum width, a gap, and its cells. Its width is the larger of the minimum and the widest text plus the gap. The minimums stay at the old 4, 10, 10, 7 and 5, so English output keeps roughly its old look. The first column gets no gap, since nothing stands before it. The bars still go before columns 3, 7 and 11, and the Flags heading and flag names follow as before. Slot is now right-aligned like the others, which is a small change in the English layout. Because the rows are drawn from the same column list as the heading line, heading and figures always share one right edge.

For the cells I'll use QLocale for the slot number and the counts, instead of QString::number and CountTexts. I'll keep ShownHere for defined figures, since it already follows the locale's decimal sign, and use a new translated "n/a", with a comment saying it must be a few characters, for undefined ones. The "Slot %1: %2" flag line will use QLocale().toString for the slot and a single two-argument arg call. Once the table no longer uses Padded, nothing here calls it, so it goes. CountTexts may still have other callers, so it stays.

GroupsLine currently special-cases a size of 1 with its own English string. Elsewhere, English now installs its own translation file that supplies the singular forms, and Csv::ResultsCount is being dropped in favour of one plural message. So I can let GroupsLine rely on the plural form "%Ln attempts each" for every size, including 1. Its output in English then depends on that file loading, which Install now reports.

Edge cases: an empty perSlot still yields the heading line, with widths taken from headings and minimums alone. The row lambda indexes cells by row, and every column gets exactly one cell per slot, so the indices line up. The fifteen cells per slot match the fifteen columns: slot, two figures, and four counts for each of three groups. If the group labels T:A and the rest ever gain translations, they will be measured too.

A test should run ReportTable in a language with long headings and check three things: each heading is separated from its predecessor by at least one space, the last character of each figure sits under the last character of its heading, and an undefined figure prints the short form rather than "not defined". It should also check that the English heading line still reads sensibly at the old minimum widths.